The struct members in the apply-hooks header are indented with two spaces, while the project's other code uses four. I want this header, and the other files that drifted the same way, brought in line with the project's formatting so the code reads consistently and later changes don't carry whitespace noise.

ApplyHooks holds two function pointers, apply_player_customs and apply_received_customs, each with a doc comment. Both members and their comments sit at a two-space indent. HairHooks has the same fault, and elsewhere there are short one-line functions split over several lines and a long boolean return in takes_gradient wrapped onto a second line. All of this looks like it comes from an older or mismatched formatter configuration. I'll apply the project's current style in one pass: four-space indents in struct bodies, trivial function bodies collapsed onto one line, and the wider line limit that keeps the takes_gradient condition on a single line.

Behavior must not change. The member order, signatures and comment text stay exactly the same, so the struct layout and every hook caller are unaffected. I'm making this a purely whitespace change rather than mixing in edits to names or comments, so that reviewing it means only confirming the code is unchanged apart from whitespace. There is no behavior to test. A rebuild, plus a formatter check showing these files are now clean, is enough.